The sample gear settings used by the speed-table tests are defined privately inside this one test file. Other test files cannot use them, so any test that wants the same record has to copy the values. Copies drift apart, and the expected speeds for that record then have no single source. The sample record and its known speed table should live in one place that every test can use. This test should also confirm that the shared expected speeds match what BuildSpeedTable produces.

Right now this file has a local SampleSettings() in an anonymous namespace. It fills a GearSettings with 1500 rpm, the six gear ratios (the sixth is 0.0F, shown as "N/A"), rear end 3.53F, tire OD 26.4F and reverse 2.9F. The BuildSpeedTable test compares the result against a literal SpeedTable of seven strings. Because the helper is file-local, no other test can reach this record. I want it to be shared test support, and I think that matters more than leaving it here.

I'll move SampleSettings into a support header, tests/support/samplerecord.h, and include it here. I'll delete the local copy, leaving the anonymous namespace around the tests only. Next to it the header should offer SampleSpeeds(), the table of speeds this record is known to produce. Other tests can then check against that table without rebuilding it. The existing test keeps its literal expected table and adds a check that SampleSpeeds() equals it. That way the shared constant is pinned to independently written values, not just to whatever BuildSpeedTable returns today. The header itself and any build wiring for the support directory still need to be done and checked. The values must carry over exactly, including the 0.0F sixth gear, so the "N/A" and "-11.4" entries stay correct.

While I'm in the file, the rounding test's Row initializer list is getting rewrapped to the formatter's layout. It's only whitespace; the five rows and their expected strings stay the same.